In the durability tests, a held child process can only be paused just before a rename to a given file name. Tests need to freeze the child at other points too, such as before a write or fsync of a particular file. Without that, crash windows between those operations cannot be exercised.

Today `HeldChild` forks, and in the child it installs a `faults::setObserver` callback. That callback holds once, writing a byte to `held_` and then waiting, at the first `faults::Op::Rename` whose name ends with `renamedTo`. The rename test is hard-coded into the observer, so any other stopping point would need its own constructor or a copy of the fork and pipe setup. I would rather generalise the condition. A second constructor takes a `holdBefore` predicate over the op kind and name, and the observer asks `holdBefore(op, name)` instead. The existing string constructor delegates to it with a lambda that reproduces the old rename/ends_with check, so current callers keep their behaviour.

The predicate runs in the child for every operation until the hold, so it must be copyable and cheap. The `held` flag still guarantees only one hold. The header needs `<string_view>` and the fault-injection header for `faults::Op`. A test should hold before a non-rename op, such as a write to a named file, and confirm that the rename-based constructor still holds where it did before.